The declaration-of-intent totals tests do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, some long initializer lists are packed several entries per line, and a few expressions run past the column limit. Since the sources around them are being reformatted, this test file should be formatted the same way, with no change to what it tests. Every expected value and SQL string has to stay exactly as it is, so the tests still guard the same behaviour.

This test file drives `TotDichIntenti`, `SqlSommaDocDichInt`, `SqlDocScoPagDichInt` and `TabelleTipoDoc` through a `LettereIntento` fixture built on `DocumentiSpese`. Its layout differs from the rest of the project. The anonymous namespace and the fixture class open their braces on the same line, `protected:` starts at column zero, and the `QVariantMap` in `documento` and the `OrdVenDett` row in the goods-measure test pack three to six key/value pairs per line. A few `EXPECT_EQ` calls and the `TotDichIntenti` call in `tot` are wrapped in ways the formatter would not produce.

The other sources touched alongside this file are being brought to one style. Braces go on their own line for classes and namespaces, access specifiers are indented by two spaces, and a braced list that does not fit on one line gets one element per line. I want the tests to match so that running the formatter over the tree changes nothing here. That keeps future edits to this file free of layout noise. I could fix only the places that break the column limit, but the formatter would still rewrite the brace and specifier lines. Half a pass leaves the file still out of step, so I let the formatter settle the whole file.

The main risk is in the long `QStringLiteral` expectations in `SumsAndDiscountedKeys`. They are built from adjacent string literals, and a re-wrap must only move whole literals to new lines or re-indent them. It must not split or merge text inside a literal, because that could drop or double a space. I have to check that each pair of neighbouring fragments still joins with the same single space. For example, "...PdcDicIntenti = 7 " must still be followed by "And (isnull(...", and "...ContoCli = " must still lead into "'D''0'...". The `SqlDocScoPagDichInt` expectation now sits inside a `QStringLiteral(` whose argument starts on its own line. That changes only indentation, and the concatenated text must stay the same.

Nothing else in this file needs to change. The fixture helpers `documento`, `riga` and `tot` keep their signatures and defaults. The inserted rows keep the same keys and values in the same order, and the expected totals such as 309 stay untouched. This matters because the production code is changing at the same time. In the SQL builders, `AdattatoreUtil::SqlTesto` is replaced by a local `sqlTesto` that calls `Globali::Util().ValoreSql` with `UtilGlob::TipoTesto`. `letteraSql` moves from `QString::number` to `ValoreSql` with `UtilGlob::TipoIntero`. These tests are what show that the move keeps the same output. That includes the doubled quote in `'D''0'` and the bare `7` for `PdcDicIntenti`. So the expected strings must not be edited to fit whatever the new helpers produce.

No new test is needed for a formatting pass. The one point to confirm is that the existing expectations still hold unchanged once the helper swap lands. If `ValoreSql` quotes or formats differently from the old helper, for example by wrapping the integer in quotes or escaping the apostrophe another way, these assertions should catch it. The fix would then belong in the production code, not here. The `FiltroStato` checks for "d", "O" and "F" cover the `TabelleTipoDoc` path, which also now goes through `sqlTesto`.

Other test files that share `DocumentiSpese` or `BaseDocumenti` are probably getting the same treatment. At least one already reflows its `Spese` and `Pagamenti` inserts one entry per line. Any remaining files that still use the packed style need a look so the tree ends up consistent.